While an action such as a long erase holds a drive or the station, the automatic-start timer logs the same "AutoTestTimer: ..." refusal line on every tick, which floods the log. It should log a refusal once per holder: again only when the reason changes, or when the station frees and later becomes busy again.

Today AutoTestTimerTimer asks platform::Owners().StationRefusal(platform::Action::MpRun) on every tick. It returns early when the answer is non-empty, and it prints the refusal each time it does so. A long erase keeps the station held for many ticks, so one line per tick piles up while nothing has changed. I want to remember the last refusal that was logged. I'll keep it in PortsState next to waitingForFree and the other pass bookkeeping, because that is where per-form pass state already lives. Each tick I swap in the new refusal with std::exchange and log only when it differs from the stored text.

Once the refusal comes back empty, I clear the remembered text before stopping the timer and auto-starting. That way a later hold with the identical message is logged again. A different holder produces a different string and is logged at once. Comparing strings is cheaper and simpler than tracking holder identity, and it also covers a holder whose reason changes. The earlier returns for a disabled button, a pass in progress, or discovery not yet done leave the remembered text alone. A test should check that a refusal held across several ticks produces one log line, that a changed refusal logs again, and that a refusal following a free tick logs again.